Expanders such as the RLE one can only pull input one byte at a time. They should be able to take whole chunks while the checksum, unscrambling, progress reports and cancel still behave as they do now. A cancel must also surface as a cancellation, not as data ending early.

Today `RefillSource` reads the next chunk and reports progress. When the handler answers -1, it just returns false and keeps no record of why. So an expander that runs dry cannot tell a user cancel from a truncated stream. I want a chunk-level view of the input that reuses `RefillSource` and does not add a second read path. It adds the whole chunk to `SourceSum`, unscrambles it in place when `UnscrambleInput` is set, and moves `SourcePos` to `SourceEnd` so `GetSourceByte` never hands out those bytes again. Looping `GetSourceByte` in the expander would keep the per-byte cost I am trying to drop.

I remember a cancel in a new `InputCancelled` flag. After a cancel, no further refill is tried, and the caller gets an empty span. A shared raise then throws `ECancelled` or `EReadError` as fits. Tests should pin both errors and show that the checksum does not depend on which path the bytes take. The escape-rules table loses "cut after the escape", probably because that input now counts as data ending early. It deserves its own error test.